The wizard's HTML views (hv_XML, hv_SignedData) are moving onto the web engine, and the host-process tests have not caught up. Nothing yet checks that the rendered form actually appears in the wizard's web view when it runs through the host. Nothing checks this on a real X display either. The test that matters most is also missing: a second wizard opened in the same host process must still show the form. The web engine can start only once per process, so a second wizard has to reuse the application and engine of the first one. If it cannot, users would see a blank form the second time they open the wizard.

The host tests currently drive the wizard with autopilot scripts. The real-display test waits for ts_XML, selects the second item in lb_XML, clicks b_Sign, waits for ListBox1, closes, waits for ts_XML again and closes, and it expects 7 steps done. No host test switches to the "Formularz" tab through TabControl1 or looks at what hv_XML shows. That was acceptable while hv_XML was a QTextBrowser. Now hv_XML and hv_SignedData are QWebEngineView, and the engine has a once-per-process constraint: it starts once, and any later wizard in that process must run on the same application and engine. The host can run several wizard commands in one process, so the second wizard is the case most likely to break. The likely failure is an engine that cannot start again, which leaves an empty view or crashes.

My plan is a new host test that adds a declaration and then runs "wizard 1 7" twice, each time with the same autopilot script. The script waits for ts_XML, selects tab 1 of TabControl1, and expects the text "Umowa zamiany" in hv_XML. That text is a caption of the rendered form, not text from the declaration, so finding it proves the form really rendered. The script then goes back to tab 0, expects "Dane XML przed podpisaniem", and closes. That is six steps. For both wizard replies I check that autopilot.done is 6, that autopilot.failed is missing, and that result is 0. I also check that the host exits with code 0 and that there are exactly two wizard replies.

I considered only switching the real-display test to the web view. That would not catch the second-wizard case, so the two-wizard test has to run where the other host tests already run, not only under xvfb-run.

The real-display test still needs the form check. I am adding the same tab switch and text check before the lb_XML/b_Sign sequence, which raises the expected done count from 7 to 10. I am also rewording its comment to say the form shows in the web view on the real display, and that the picker then opens and closes there as before. The first wizard of that test, expected to return -1 after 2 steps, stays as it is. The autopilot text command has to read page text from a web view asynchronously. I still need to check that it waits long enough for the form to render.